A five-byte CAT radio that stops answering, for example one switched off while its cable stays powered, gets polled again right after each reply wait runs out. If it had taken in part of a command block before going quiet, the next read lands on top of those leftover bytes and the radio may misread it. After a read goes unanswered, the next one should wait until the line has been quiet long enough for the radio to drop any partial block. Reads that are answered should keep following each other at the normal tick pace, and the test suite should check both behaviours.

The fake station in the radio search tests records what each device is sent in its heard strings, such as "38400 2 ID;". Each string carries speed, stop bits and command, but not when it was written. So no test can say anything about spacing between reads, and the problem I care about is entirely about spacing: a five-byte radio that went silent mid-block needs the line quiet before the next block, or it stitches old and new bytes together. The fixture already advances a simulated clock, and the write path knows m_now, so the cheapest faithful record is a timestamp pushed into a new heardAt vector alongside each heard entry.

The vector sits in Station::Device next to heard. That means plug's aggregate initialisation needs an extra empty brace before the present flag. Any other place that builds a Device positionally needs a look too. Keeping two parallel vectors is a little fragile, so the test clears both together every time. I prefer that to changing heard into pairs, which would disturb every existing assertion that compares heard strings.

The new test plugs a five-byte radio at 4800 and runs until it is shown. It then clears the record and runs a second, checking that every gap between writes is at most 100ms, so answered reads are not slowed down. Then I set the radio's speed to 0. The fake only replies when the speed matches, so this models a radio that is off while its cable is still alive. Over three seconds I require at least four gaps, so the check cannot pass vacuously, and each gap must be at least 200ms plus 250ms, read as the reply wait followed by a quarter second of quiet. Printing the gap in milliseconds on failure makes a wrong pacing easy to diagnose.

I considered simply spacing every five-byte read further apart. That would protect the silent case but would slow down a radio that answers, so the quiet period should apply only after a read that got no reply, and the first half of the test guards against that mistake. The real pacing lives in the search code, which still needs to gain this behaviour. Tests elsewhere that count ticks, like the CI-V refusal expectations, probably shift with any change to tick handling and need rechecking.